In batch mode, asking for quiet output still prints every per-pair warning (tagged with the manifest name and line) and the closing "batch: N ok, N skipped, N failed" summary. Quiet should hide this chatter so scripts see only what matters, such as real errors.

Today `Write` prints every string in `report.outcome.warnings` to the error stream, clearing the progress line before each one. `RunBatch` then prints the summary line with the ok, skipped and failed counts and the elapsed seconds, unless JSON output is on. Neither place looks at the quiet option, so a quiet batch stays noisy. The fix is to check `m_options.quiet` / `options.quiet` in these two places. For the warnings I iterate over an empty `QStringList` when quiet is set, so the loop body stays the same. For the summary I extend the existing `!options.json` condition.

The failure count, `reportError` and the rest of `Write`, such as how it reports failures by status, stay as they are, so the exit status should not depend on quiet. I still need to check that errors for failed pairs are printed on a path that does not go through this warnings loop. A test should run a manifest that produces a warning and confirm that quiet mode prints neither that warning nor the summary, and that the exit code matches a non-quiet run.